The password hashing benchmark still lists argon2id settings that the tightened argon2id limits now refuse. It also no longer measures the old bcrypt and argon2id defaults once those defaults change. It should cover the new defaults, the old ones for comparison, and the new argon2id ceilings.

The settings table has three argon2id rows, two of them t=2 m=262144 and t=8 m=65536. Both sit at the old work cap of 524288. Under the new bounds, m can be at most 65536 and t times m at most 262144, so both rows fail. BM_Verify probably configures each entry and errors or skips on a refusal, but I still need to check how it handles one. The defaults are moving too: plain "bcrypt" drops from cost 12 to 11, and plain "argon2id" goes from t=3 m=65536 to t=2 m=19456.

Rather than only deleting the bad rows, I add "bcrypt cost=12" and "argon2id t=3 m=65536" so the old defaults stay measurable next to the new ones. I also add two rows at the new t times m ceiling of 262144: t=4 m=65536, at maximum memory, and t=16 m=16384, with less memory and more passes. Each should be checked against the lane and work rules. The table grows by two, so the millisecond DenseRange has to end at 12 instead of 10, or the last entries never run. The first three indices stay in microseconds. No unit test covers this file, so the real check is that every listed setting configures without refusal.